The memory figure reported for the prectype1 store comes out too small. It counts each record's phase expressions at full capacity, but not the names of each variable's ratios. The report should count those names at full capacity too, so that the figure matches the real worst case.

Today reportedbytes for prectype1 takes sizeof(ptype1), adds for each of the phaseexpressions (maxssem + maxsf + 2 * maxssvars) the full term storage less sizeof(termtype), and multiplies by prectype1::capacity(). sizeof(ptype1) probably covers only the xvartype part of each variable. The ratio names belong to xvarrecord<scvector> and may lie outside the record's fixed size, so the figure misses them. I want to follow the pattern that fulltermbytes already uses. I add one constant for the extra cost per variable, sizeof(xvarrecord<scvector>) minus sizeof(xvartype), and multiply it by maxssvars. That sum goes into the bracket before the multiplication by capacity, so every record pays it.

I count capacity and not actual use, because the rest of the function also reports worst-case sizes. Still to check: that xvartype really is the part ptype1 already holds, so nothing is counted twice, and whether the names are scvector-sized in every record. A test should pin reportedbytes to this formula and check that it stays at least as large as a fully populated record.